Bills can be set to require review, but today a bill whose amount exceeds the review limit still prints and gets recorded without anyone else having looked at it. Printing such a bill must be refused unless a second person has approved exactly that bill's contents. Once printed, the approval should be tied to the print record, so one approval is not silently reused.

Right now the PendingPrintRecord constructor locks numbering, loads remembered items, advances numbers and fills in the reservation. It never asks whether the bill's amount needs approval. The UI and command-line paths are about to check before printing, but this constructor is the common point every print passes through, so it should enforce the rule too. If it doesn't, any caller that skips the UI check, or a bill changed after that check, would still print. I'll ask Approval::needed for the history table, bill and currency. When it returns a reason, I'll look up Approval::approvedFor. If the result is zero I throw a StoreError carrying that reason plus the note that another person must approve first. Otherwise I keep the approval id in m_approval.

In commit, once writeHistoryRow succeeds inside the transaction, I'll call Approval::markPrinted with the history number. Doing it there means a rolled-back print leaves the approval untouched. It only runs when m_approval is nonzero, so bills under the limit behave exactly as before. Tests should cover three cases: an over-limit bill with no approval throws, an approved one prints and gets marked, and an under-limit bill prints unchanged.